When the Records dock points at the line's database and the server accepts the connection but never answers, the whole window freezes. Every keystroke in the DUT filter, and every change of selection, reads the records again and blocks the window. The window should stay responsive while such a read is under way, say that it is connecting, and let the user cancel. Typing a DUT should trigger one read, not one per key.

A few smaller gaps should be closed at the same time:
- Open records… offers no quick way back to this station's own file.
- Values beyond the limits file's spec limits are not marked on the control chart.
- A constant series gets a ±1 axis band whatever its scale.
- The message reads "1 records".
- The limits-file dialog starts in the working directory.
- A long error widens the dock.

Today `Refresh` does everything on the GUI thread. It opens the store through `OpenStore`, lists with the current filter, builds the report, and, for each interrupted row of a station's file with no end time, calls `RecordWriterAlive` to decide "in progress". `SelectedRecord` opens the store again to load the chosen record. With a station's SQLite file this is quick. With the line's database, a server that completes the TCP handshake and then stays silent leaves the event loop stuck inside that call. Because `dut_`'s `textChanged` is wired straight to `Refresh`, every typed character starts another such wait.

I'll pull the reading into a free function, `ReadRecords`, that touches no widget. It returns a `RecordsReading` holding:
- the summaries,
- the in-progress flags,
- the report,
- an error string,
- for the line's database, the record to select, loaded in the same read.

Station files stay synchronous: they are local, and reading them at once keeps existing behaviour and tests unchanged. For the line's database I start a detached `std::thread`. I can't join it, because the connect may never return, and a detached thread can outlive the dock. So the result is posted with `QMetaObject::invokeMethod` to `QCoreApplication::instance()`, queued, and the lambda checks a `QPointer` to the dock before using it. A `readingGeneration_` counter decides whether a result is still wanted. Every new `Refresh` bumps it, and so does `CancelReading`, which simply forgets the read. The thread itself keeps waiting, but its answer is dropped. This is simpler than trying to interrupt a blocked driver call, which I have no handle on.

Since the line's store must never be opened on the GUI thread, `SelectedRecord` returns the record that came with the list when the ids match, and otherwise nothing. `ShowSelected` starts a fresh `Refresh` when another row of the line's data is picked, so that record is fetched off the GUI thread too. `Refresh` remembers the wanted selection in `selectedWanted_`, and `ShowReading` reselects it when the data arrives. `SetSource` clears the old location's rows by showing an empty reading, so nothing stale remains while the new one loads. For the DUT filter, a single-shot `typingPause_` timer of 400 ms sits between typing and `Refresh`, and `Refresh` stops it so an explicit refresh isn't repeated.

The message row becomes a layout with a hidden Cancel button. The label gets word wrap and a minimum width of 1, so a long connection error wraps instead of widening the dock. The smaller items:
- The first non-empty location given to `SetSource` is kept as home, and a "This station" button in Open records… fills it in. Choosing it restores the home station's filter instead of clearing it.
- A red rectangle scatter series, "outside the limits", marks values beyond the USL/LSL spec levels. It is dropped when empty, so legends only change when something is outside.
- A constant series pads by 5% of its value, or by 1 at zero.
- The count says "record" for one.
- The limits dialog starts in `ExportFolder()` when no limits file has been set yet.

Tests need to pin down several things:
- A silent local listening socket used as the line location leaves the window processing events.
- `reading()` is true while waiting.
- Typing several characters yields one pending filter via `filterPending()`.
- Cancel clears `reading()` and shows the cancelled message.
- The legend now begins with "outside the limits", and that series' count matches the page's "outside" figure.
- The home button returns to this station's file with station "A" in the filter.